The chunker test helper is longer than it needs to be. It keeps a named recording sink class beside the result struct, copies parser state into that sink field by field after the run, and flushes the last line in a separate loop after the reads end. This is one of several test-support pieces being shortened. I want the same outcome, panel text, posted positions, duration, position and decode failures, from less code, without weakening any test that depends on it.

Right now `RunThroughChunker` builds a `RecordingSink` that holds an `Outcome` and fills its panel and posts. It then feeds the text in reads of at most `readSize` bytes, taking only complete lines with `Take(line, false)`. After the loop ends it runs a second loop with `Take(line, true)` to flush the rest, and copies `durationHundredths`, `positionHundredths` and `decodeFailures` into the sink's outcome before returning it. The sink class lives at namespace scope only to serve this one function. I still need to check whether anything else uses `RecordingSink` before I drop it.

My plan is an unnamed local struct that derives from both `Outcome` and `EncoderReportSink`. The overrides then write straight into `panel` and `posts`, and no separate wrapper is needed. Assigning the `string_view` directly to the map entry does the work of the explicit `std::string` construction. I return a braced `Outcome` built from the collected panel and posts plus the three state fields, which drops the field-by-field copying.

For the flush, I set a `last` flag once `done` reaches the end of the output and pass it to `Take` inside the loop, so the final read also flushes, which is probably closer to how the pump behaves. Empty output needs care. The loop still runs once with a zero-byte read, sees that it is the last read and flushes, so it still returns an empty outcome. Existing chunker tests across several read sizes should give the same outcomes as before, including output with no final newline.